The main window class itself carries all handling of the shown record's properties window. That covers creating it, saving edits, closing it for a run and opening it for a run's title. This swells the class and scatters the logic. The behaviour should sit in one cohesive owner, and every caller should keep working exactly as before.

Today TForm1 holds a raw TPropForm pointer and a cluster of private and public members around it: CreatePropForm, PropFormClose, SaveShownProps, SaveProps, SavePropsAndClosePropForm, ClosePropForm, ClosePropFormForRun, ShowPropFormForTitle, CutRecordMayBeWritten and WriteShownRecord. Other pieces reach in through lambdas. In this file the record list commands take leaveShownRecord from SavePropsAndClosePropForm and showPropForm from PropForm->setVisible. Peak marking reads the typed title from PropForm, the measurements get *PropForm, and ShowRecord null-checks PropForm before forwarding to it. I want that whole cluster pulled out into a unique_ptr-owned TShownRecordProps held as Props. TForm1 then only wires callbacks.

Here the record list commands now go through Props->SavePropsAndClosePropForm and Props->SetPropFormShown instead of touching the widget. Every other caller has to switch the same way. That means peak marking, the measurements, FormClose's SaveProps, NewRecord and CreateRecordFile, FinishRecord, ShowRecord, and the TForm1 constructor. There, CreateShownRecordProps runs before FormCreate and Props->CreatePropForm runs after it, as before. I should check that nothing touches Props before it is constructed. ShowRecord also loses its PropForm null check and calls Props->ShowRecord directly, so I still need to look at whether it can run before CreatePropForm. Tests should pin that the edits are saved when the shown record is left and at close, and that the window stays put at a run's start.